The CLI command sources do not match the project's formatting style. Several one-line function bodies, long string literals and long lines are laid out by hand. Each command's registration is packed onto a few crowded lines. The result is that running the formatter on any of these files produces unrelated churn, which hides real edits in reviews. I want the ipat command file, and the other command files with the same drift, brought to the formatter's output. Nothing users see should change: usage text, messages, exit codes and registered options all stay exactly as they are.

Right now the ipat command file has a few spots that the formatter would rewrite. Narrow and Yen put their whole bodies on the same line as the signature. In RunAccount, the local usage string and the Japanese "キーチェーンが使えないため…" message each sit on one overlong line. The otherOptions condition in RunIpat is wrapped unevenly, with the slot check alone on one line and the name and use checks on the next. The kRegistrar initializer squeezes the name, kUsage + 7, the description, RunIpat and both option lists into a couple of lines. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so the next person who formats the file on save gets a noisy diff.

The sibling command files show the same pattern in their registrars and long output chains. History, link, solvanta, fetch-odds, days and import all have registrars packed the same way. Import's kUsage is wrapped differently from what the formatter wants. Fetch-odds chains two lines of output on one statement.

I could make these lines conform by loosening the style configuration, for example by allowing short functions on a single line. I could also fence the registrars with formatter-off comments. Both options leave the codebase inconsistent and make the configuration carry exceptions for old hand layout. Running the formatter and accepting its output is the cheapest thing to keep stable. For the registrars, it puts each aggregate member on its own line whenever the braced list doesn't fit on one line. That makes the option lists easy to scan.

The edge cases are all about keeping behaviour identical. Splitting the usage string and the Japanese message into adjacent literals relies on compile-time concatenation, so the printed text is unchanged. The split of the Japanese message falls between the ASCII prefix and the Japanese text, not inside a multibyte character, so the UTF-8 stays intact. kUsage + 7 still points past the "usage: " prefix, and I only move the kUsage definitions, never change their text. The boolean in otherOptions keeps the same operands and short-circuit order. The registrar members keep their order, so each command's options and flags register exactly as before. In the history file, the nested ternary for the hit column and the ordered_json total keep their keys and order, so the JSON field order is preserved.

To verify the change, I need a clean rebuild and the existing CLI tests. Anything that compares usage output, the ipat account session-only message, or the history JSON key order should pass with no change to its expectations. The strongest check is that running the formatter again over the touched files produces no further edits. Ideally that check would run routinely so this drift doesn't come back, but whether such a check exists already still needs a look.